The builders of typed lines (notes, rhythms, beams and slurs) need shared work tables: the line kind and its parsed tokens, the input staff and its horizontal range, the clef kind left on each staff, per-row rhythms, per-chord stem codes, the note-column positions and the rhythm of the staff that sets the spacing. Today the line kind, token list, input staff and clef kinds are owned by the input module, so layout code has to reach into input for them. They should belong to layout, with rhythm-code decoding shared by all builders and one reset that both modules use.

Right now this header holds the staff tables, MaxStaffNumber, ShowInvisibleItems and the column rows that the typed-input builders fill through append_column_row. The parser's state lives in the input module instead: InputParserMode with its mode constants, InputTokenList with kInputTokenCapacity, InputStaff and StaffClefKinds (sized 256 there). The range that a line is spread over is read by mark_new_note_positions as input::InputRangeLeft and InputRangeRight. The builders of the line kinds (input_notes.cpp, input_rhythms.cpp, input_beams.cpp, input_slurs.cpp) need all of this, as well as tables that exist nowhere yet: the rows that take a rhythm, the rhythm of each row, the stem code and first row of each chord, the distinct column positions, and the spacing staff's rhythm list.

The reason to move these is direction of dependency. If the builders read and write tables owned by input, the layout code depends on input's internals, while input already includes layout headers. So I am putting every shared work table here in the layout namespace and letting the input header re-export the ones the parser touches with using-declarations (InputParserMode, InputTokenList, the mode constants, kInputTokenCapacity, InputStaff, StaffClefKinds). The parser's code keeps compiling under its old names. The other choice, having layout include the input header, would tie the builders to the parser's private state, so I am not taking it. The range pair becomes layout::InputRangeStart and InputRangeEnd, and mark_new_note_positions switches to those names while keeping its rule that an end of 0 means render::PageExtent. StaffClefKinds is now sized by kMaxStaves rather than a literal 256, so it follows the staff limit.

Two helpers come along because every builder needs them. decode_rhythm_code splits a code into its value (code mod 1000), its dots (the thousands, clamped to 0..8; tuplet = 10 × dots), the undotted base's denominator, and the beam count. A value of 0 or less zeroes denominator, tuplet and beams. rhythm_head_kind maps a denominator to 1 half, 2 whole, 3 breve, and gives 0 for a grace denominator below 0.5 so a grace row keeps P6 at 0.

Resetting needs care. reset_input_work_tables clears the column rows and token, the token list, the staff and range, the clef kinds, the row and chord tables, and the column positions, with ColumnPositions(1) set to -1.0 as the "unset" mark. It also restores SpacingStaff to 999.0, SpacingStaffNumber and the spacing list to zero, and GraceSpacingDone to 1. reset_layout_tables calls it in place of its own column-row clearing, and reset_input_tables calls it in place of clearing the mode, tokens, staff and clef kinds. So an input reset now also clears the column rows, which I still need to check against the callers of reset_input_tables. The definitions leave the input tables file so there is only one of each.

The sentinels matter. SpacingStaff of 999.0 or 99.0 means no spacing staff, and anything above 256 counts as none. SpacingList.count 0 also means no spacing staff. ColumnPositions has one extra slot for the closing entry equal to PageExtent, and the spacing arrays have two extra slots for the end marker.

Tests should pin decode_rhythm_code. A code of 1 gives denominator 4, beams 0, tuplet 0. A code of 0.5 gives denominator 8, beams 1. A code of 1001.5 gives value 1.5, tuplet 10, denominator 4. A code of 0 zeroes the outputs. For rhythm_head_kind, denominators 2, 1 and 0.5 give 1, 2 and 3, and 0.0625 gives 0. A reset test should check that both reset paths restore SpacingStaff to 999.0, ColumnPositions(1) to -1.0 and GraceSpacingDone to 1.